When a batch text's analysis loads no lines (it fails, or it is stopped early), the batch queue still shows an encoding label for that row. That label describes text that was never read. The row should show an encoding only when lines were actually loaded, so the row does not report something that never happened.

Right now analyseBatchText calls importText and then always fills analysis.encoding from encodingLabel(loaded.encoding, work.TxtCodePage). That happens whether or not anything was read. If the import stopped or produced nothing, work.TxtLines is empty, and the label comes from whatever defaults loaded.encoding and the code page held. The queue row then shows an encoding it never detected.

The smallest fix is to treat an empty work.TxtLines as "no encoding known" and leave analysis.encoding as an empty QString. I prefer that to adding a flag on LoadOutcome, because TxtLines is already the evidence of whether text was read, and guessBookName reads it just below. The title fallback to the file's base name stays as it is.

A short but genuinely read file still gets its label, since its lines are non-empty. A test should pin down two things: a stopped or empty analysis leaves the encoding empty, and a normal file still reports its encoding. How the queue displays an empty encoding probably needs a look.